The simulated node's clock can only be sped up by a plain number today. There is no way to run it as fast as the machine allows, or to start it paused so that a script can step time through the control socket. I want `--sim-speed` to accept three things: a factor from 1 to 3600 (decimals such as 2.5 allowed), `max`, or `0` for paused. Anything else must stop the program at once with exit code 2, before anything starts, and with a message saying what was expected. Scripted runs and users then learn about a typo immediately instead of getting a silently wrong clock.

Right now `options.simSpeed` is a single double. `makeClock` compares it with 1.0 to choose between the system clock and a `host::SimulatedClock` running at that factor. A rehearsal hard-codes 3600. A lone number cannot say "as fast as possible" or "stopped", and the simulated world is moving to `sim::VirtualClock`, which has three modes: paced, max and paused. The command line has to carry that choice, so `simSpeed` becomes a small value with a kind and a factor, and `makeClock` switches on the kind.

The parsing rules need to be exact, and the test should hold them down. With no option the speed is paced at 1. "1", "60", "2.5" and "3600" are paced at that factor. "max", including the `--sim-speed=max` form, is Max. "0" is Paused. In the last two cases the factor is left at 1, since nothing reads it. The edges are where I expect mistakes. "0.5" lies between paused and the minimum, so it is refused rather than read as a slow-down. "3601" is just past the cap, and "-1" is refused too. I also refuse "1e2" even though a lenient float parse would accept it, because the message promises a plain number. "Max" is refused because only lowercase `max` is accepted. An empty string and a word such as "veloce" are refused as well. Every refusal must set `error` to a message beginning "--sim-speed vuole un numero da 1 a 3600", so the user sees the range.

I am putting all of this into a single table-driven test over `CommandLine::parse`. The alternative is a string of separate tests. The table keeps accepted and refused inputs side by side, and each failure prints the joined argument line, with the acceptance check adding the parser's error, so a failing row identifies itself.

Parsing alone does not prove the program's behaviour. The promise is that a bad speed ends the run with code 2, `exitBadCommandLine`, and an explanation on stderr, before any window or node appears. So a second test starts the real executable through `PONTEGUARD_EXE` with `QT_QPA_PLATFORM=offscreen`. It tries "0.5", "4000" and "fast", waits up to 20 seconds for each, and checks both the exit code and that stderr mentions "max oppure 0". That confirms that a later part of the message, not only its prefix, reaches the user. On Windows a GUI program has no console of its own, so output to stderr probably depends on how `main` handles console attachment, and I still need to check that path.

Elsewhere, `makeClock` gains a flag telling it whether the host is simulated. With the real echolink host it always uses the system clock whatever the speed. A rehearsal uses a virtual clock set to max from its scenario's start. The driver's burst timers move onto the node's clock, and its state JSON reports the speed as a number, "max" or 0.